The end-to-end tests for build records leave several promised behaviours unchecked. A .NO_DO_FOR_SIBLING list in a makefile must keep a matching sibling file from becoming a derived object, but must never keep the build target itself from becoming one. A file written inside a directory the build just created must still become a derived object. A quilmar command that only reads files must leave no derived object and no record. A nested quilmar that cannot take up its enclosing audit again must fail loudly, or the outer build's record silently loses the rest of the build.

The records suite already checks that a rewritten file that existed before the build stays view-private, that quilmar records what its shell wrote, and that quilmar suspends an enclosing audit and resumes it. Other paths in the audited-object judgement have no end-to-end check. These are the .NO_DO_FOR_SIBLING matching done by bldr_cr_requested_no_do, the handling of files whose parent directory is itself view-private, and the failure path when the enclosing audit cannot be re-established. The trace messages in that code are moving to bldr_cr_trace, so I also want verbose output pinned by a test before anything drifts.

For the no-DO list, I'll have a makefile list both %.map and /vob/src/prog, then build prog so that it also writes prog.map and gen/x.o under a fresh gen directory. The target matches the list exactly, yet it must still become a DERIVED_OBJ. With tolvick -v, stderr should say "Target \"prog\" matches \"no DO\" list" and "DO creation will not be skipped for \"prog\"". prog.map must stay VIEW_PRIVATE. gen/x.o must become a DERIVED_OBJ even though gen was made by mkdir -p during the build, because it hangs from the versioned directory above it. Checking meta types alone is not enough, since what matters is what the record says. So I'll run gammick catcr prog and match prog.map as a file marked non-critical and gen/x.o as a file marked new-DO.

For quilmar, I'll extend the existing test rather than add a new one. A command that only reads, catting hello.c and running ls with output to /dev/null, should succeed, and gammick lsdo should not list hello.c afterwards. That covers the case where the audit sees only reads and must not make a record out of them.

The hard case is making re-establishment of the outer audit fail on purpose. The outer quilmar writes its audit under the tmp directory as a bldr.audit.* file. An inner quilmar can find the first one ending in .000, delete it, and put a directory at that name. When the inner quilmar finishes and tries to resume the outer audit, the name is unusable. Replacing the file with a directory seems better than a permission trick, because permissions probably don't stop a privileged user, while a directory where a file should be fails for anyone. The inner exit status has to be captured inside the outer shell, so I'll echo $? into a file in the site directory and expect "1\n". The outer stderr should carry "Unable to re-establish previous audit". I won't assert the outer status, since what the outer run does after its audit is broken is a separate question.

The tests should pin down the meta types, the exact verbose messages, the non-critical and new-DO markings in catcr, the absence of hello.c from lsdo, and the inner failure status and message. If the no-DO messages or the re-establish error are not emitted exactly as the tests expect, the code that produces them still needs a look.